The material library keeps its own private routine for writing surface names and texture paths into the fixed UTF-16 fields of a live-link surface record. The shared fixed-text writer in base can refuse an overlong text or cut it to fill the whole field, but it cannot cut while keeping a terminating NUL and a whole character. That is exactly what surface records need. The shared writer should offer this behaviour, with tests, and the material library should use it instead of its duplicate. Surface texts must still always end in a NUL and never hold half a surrogate pair.

Today the material library's anonymous-namespace WriteFixedText takes at most units - 1 code units of the text. If that cut lands right after a high surrogate (0xD800–0xDBFF) and the text was really cut, it backs off one more unit. It then copies and zero-fills the rest of the field. PublishRecord uses it for the surface name, and WriteTextureFields uses it for the texture path, both with kSurfaceTextUnits. The base writer already zero-fills the whole field and offers Refuse and Truncate. Neither one fits. Refuse would leave a long name empty. Truncate fills every unit with no terminator and can split a pair, which a reader converting the field would see as a broken character. So the rule lives only in the library, and base lacks it.

I will add a third overflow mode to base's WriteFixedText. It caps the count at units - 1 and moves back before a high surrogate only when a cut really happens, so a pair that fits whole is kept. I will document the mode in the header next to the other two. The private helper had a trap: with units == 0, units - 1 wraps around. The new mode returns false for a zero-width field, and the header comment on the return value must say so. In the library I keep a thin WriteSurfaceText wrapper. It states the surface-text rule once and lets the two call sites read by intent. It ignores the boolean, which should be fine as long as kSurfaceTextUnits is nonzero. The library also needs the base/fixed_text.h include.

The base test should pin these cases with a 4-unit window inside a larger array guarded by '#' sentinels. Plain text is cut to three units plus a NUL. "ab" followed by U+1F600 is cut before the lone D83D. "a" followed by U+1F600 keeps D83D DE00 and its NUL. A zero-width call returns false. In every case the units past the field stay untouched.